The timbre chooser's sound-font rows and preset rows are not yet registered, so the program cannot create or look them up by class name like its other list items. They should be fully registered so the chooser can be built and driven row by row, the way a user clicks through fonts and presets, and so that tests can do the same.

The program keeps a constexpr ProgramClasses array of StaticClass records, in alphabetical order, covering every UI class it can instantiate, such as UIProjectsWindow_ProjectItem and UIScaleWindow. The item classes behind the chooser's font and preset lists are missing from that array. In a separate table they are still listed with an SBorder base and marked P, while finished items like UIProjectsWindow_ProjectItem are marked Y. Without a registration, anything that resolves these items by name probably fails, so the chooser can only be driven through a shortcut like choose(font, index) and never through its actual rows.

I will include both headers and add their StaticClass entries in alphabetical position: one after UIOpenMenu and one after UIScaleWindow. I will also flip both table rows from P to Y. The channel-panel test should stop calling choose directly and go through the chooser instead. It should walk the sound-font rows, skip any row with no font or with fewer than six presets, select the first suitable font, and choose the preset row at index 5. It then checks that the channel's timbre name equals that font's id name and that presetIndex is 5.